The sample and answer helpers (SampleCount, PopQuestionAnswers, PushQuestionAnswers, the sample flag getters and setters) read and write hidden global state. They should take the sample store or workspace they act on as an argument. That makes the dependency visible, and the tests should say which store they check.

Right now the document routine tests call SampleCount() with no argument, after InitNewFile and after building a new questionnaire. That call quietly reads one implicit sample store. The fixture already exposes `samples` (the tests read samples.NextIDCursor and samples.Samples), so the data the helper counts is sitting right there. The helper just doesn't say it uses it. I'm making SampleCount take the sample holder explicitly. Its siblings change the same way: PopQuestionAnswers and PushQuestionAnswers take `workspace`, and GetSampleFlag and SetSampleFlags take samples.Samples.

Each helper gets the narrowest object it needs. That keeps the helpers testable against any store rather than a single global one. In this file only the call sites change: the counts after a new file (0) and after a new questionnaire (1) should stay as they are.

Every other test using these helpers has to follow. That includes the wizard, network merge, extern process, limit editing and load tests. In the load test, the free Answers helper has to move into the fixture so it can reach `workspace`. The existing assertions already pin the behaviour, so I don't need new tests.